Copying is slow because every destination file is written through to the disk, one at a time. The copy should be fast on local disks while still guaranteeing that everything copied is on the medium before it reports a result, even when stopped or cancelled. Source reads should also benefit from read-ahead.

Today the header of Windows constants covers write-through, no-buffering, backup-semantics and reparse-point open flags, but has no flag for telling the cache that a file is read from start to end. FileTransfer::Copy opens the source with no flags and the destination with FILE_FLAG_WRITE_THROUGH. I want the source opened as a sequential scan so the cache reads further ahead. That needs the value 0x08000000 defined here beside the other FILE_FLAG_ constants, so both the copy code and the simulated system can use it. SimSystem::OpenFile should then tell its file to read sequentially when the flag is set.

The larger part of the work lives elsewhere. Local volumes (fixed, removable or RAM disk) get one volume-wide FlushFileBuffers at the end in place of write-through on each file. Network paths keep write-through. This means SimSystem needs FlushFileBuffers for files, disks, volumes and drive devices, refusing handles opened without write access, and SimDisk needs a Flush. Tests should check that a sequential-scan open reaches ReadingSequentially, and that a failed flush shows up as a copy error.